Decoding MIME headers costs more than it should. Every encoded word of every header goes through a charset-name lookup that allocates lowered copies of the name and of every known alias. UTF-8 words, which are now the most common, still fall through to the generic path that opens an ICU converter for each word. Header decoding should get cheaper, especially for UTF-8 and plain ASCII, with the same results: charset names still match case-insensitively, every listed Japanese alias still maps to its family, and invalid UTF-8 still decodes rather than failing.

Right now `FamilyOf` calls `Lower` on the incoming charset, which builds a `std::string`. Then, inside the `any_of` over each alias table, it calls `Lower` again on every candidate before comparing. One lookup therefore allocates once for the name plus once per alias it checks, and it runs for every encoded word. `ToUtf8` sends anything that isn't ISO-2022-JP, CP932 or EUC-JP to `IcuToUtf8`, so "utf-8" ends up there too and gets a converter opened for it each time.

For the lookup, I'll replace `Lower` with an allocation-free, ASCII-only, case-insensitive equality check. It compares sizes first and then folds each character pair as it goes. Both sides are folded, which matters because at least one table entry, "csWindows31J", has uppercase letters. A one-sided comparison against lowercase input would silently stop matching it. `FamilyOf` can then take its `std::string_view` directly, and the lambdas can capture it by value.

For UTF-8, I'll put a check at the top of `ToUtf8` for "utf-8" and "utf8", using the same comparison. Bytes that pass `glyph::JapaneseReader::IsPlainAscii` are returned unchanged. Anything else goes through `Utf8ToText` and `TextToUtf8`, so that invalid sequences become U+FFFD instead of making the call fail. I still need to confirm that those helpers really replace bad bytes rather than reject them, because that is the behaviour the fallback relies on.

Finding encoded words is also part of this work. When the text contains no escape byte, there is no kanji run to step over, so scanning for "=?" directly should give the same words as the `Iso2022Scanner` walk. Tests should pin down several things:
- every alias in each table resolves to its family under mixed case;
- names of different length, or a prefix like "utf", don't match;
- ASCII UTF-8 comes back unchanged;
- valid multibyte UTF-8 round-trips;
- a truncated or invalid sequence yields U+FFFD rather than nullopt;
- encoded-word discovery gives the same results with and without escapes.